The reader simulator gives no account of what it did during a run. A bench that drives it keeps its own counters, such as writes per track, reads that came back with data and failed writes, but there is nothing to check those counters against. When the simulator ends, whether by its scheduled hang-up or by a stop signal, it should print a single summary line to standard output. The line should count the answers the reader gave and note how many of them were spoiled by faults or a rate mismatch, or never fully reached the program.

Today `Simulator::run` returns 0 in two places, after `hangUp()` when the hang-up time passes and when the stop fd reports a signal, and neither one reports anything. The reader model counts only `writes_`, which it uses for the fail-every rule. The model can count what it answers, which is writes by track, reads whose track segment holds data, ready, firmware and failed writes. It cannot know what happens to an answer after that. Only the simulator sees the fault shaping, the rate mismatch garble, the drop when the program stops reading, and the bytes still queued when the line closes or the run ends. So the model keeps a tally, and the simulator reports the line-side outcomes into it through `countSpoiled` and `countUnsent`.

In `answer`, the garble check currently runs after the empty and overflow early returns. It also has to classify the answer, so I move it to the top. An answer counts as spoiled when `shapeAnswer` returned nothing, when it was garbled, or when the shaped bytes differ from `answer.bytes`. That covers answers held back, cut short, led by stray bytes, or turned to noise. The garble decision stays limited to non-empty bytes, so an answer that shapes to empty is not garbled, although it still counts as spoiled if it differs from the original. An answer dropped because `outgoing_` would exceed `kMaxWaitingBytes` counts as unsent. The same answer can count as both spoiled and unsent, and that is fine because they are separate counters.

Unsent answers still waiting in the queue are hard to count, because `outgoing_` holds single bytes. I could keep a parallel count of answers, but that would drift as `sendDue` pops bytes. Instead I mark the last byte of each answer with an `endsAnswer` flag and count the flags. A partly sent answer still has its final byte queued, so it counts as unsent, which matches "not wholly sent". `programLeft` counts the waiting answers before it clears the queue. `printTally` does the same at exit, then clears the queue so nothing is counted twice, writes the line to the trace and to stdout, and flushes, since the process is about to return. Setting `back()` right after the push loop is safe because the empty case has already returned.

Tests should cover several cases. A stop signal and a hang-up should each print exactly one tally line in the documented format. A mismatched baud should raise spoiled by one per answer. A program that closes with answers queued should raise unsent by the number of answers, not the number of bytes. Fail-every should still fail the Nth write and add to failed-writes.